Today a tiny PDF can make the extractor produce enormous output. A 36 KB file that names one content of a thousand glyphs on 6,000 pages yields about 6 GB of JSON, because every glyph costs roughly 1.3 KB. The document's fixed glyph budget is the only thing that stops it. The glyph allowance should scale with the input file's size. Small files with dense forms must still come through whole, and real books must keep today's limit.

At the moment, interpret_document with only limits passes PageBudgetLimits{} and leaves the document budget at kDocumentBudget. That budget caps glyphs at 5,000,000 whatever the input size. Output per glyph is large, so a small file that reuses one content stream across many pages gets far more output than its size warrants. I'll size the glyph part from the input: 16 glyphs per input byte, with a floor of 1,000,000 and the existing 5,000,000 as the ceiling. Operations and decoded bytes keep the fixed values. Real documents carry well under one glyph per byte, so 16 gives them plenty of room. The floor protects small files with dense forms.

Document needs an input_size() so the overload can compute the budget. The multiplication can wrap near UINT64_MAX, so when input_bytes is past ceiling/16 I'll take the ceiling directly. The test should pin every boundary. 62,500 bytes is where 16 per byte meets the floor, and 62,501 gives 1,000,016. 312,500 is where it meets the ceiling, and 312,501 stays there. It should also cover zero, UINT64_MAX/16+1 and UINT64_MAX, and check that operations and decoded_bytes still equal kDocumentBudget's.